The find-versus-walker benchmark compares only wall times, and on a busy machine those swing from run to run. A single noisy run can make the walker look faster or slower than `find`, so the ratios printed at the end are hard to trust. I want the summary to also report processor time (user plus system) for each run: plain, walker, finder, finder names only, and `find` itself. It should also give the same ratios measured that way, against plain and against `find`. Then a verdict still holds when the machine is loaded.

Right now BM_Find spawns the system `find` with posix_spawnp once per iteration, sends its output to /dev/null, and waits for it with waitpid. RatioReporter keeps each iteration run's adjusted real time in its Ms map, keyed by benchmark name. After the runs, main finds entries by name prefix through a small get lambda and prints walker/find, finder/find and names-only/find. Every one of those numbers is wall time. When other work competes for the CPU, scheduling delays inflate some runs and not others, and the ratios move with them.

Processor time is much steadier under load, and for the in-process benchmarks the library already measures it. So the reporter should store GetAdjustedCPUTime next to the real time, in a second map. The comment says every run is in milliseconds, and the adjusted CPU time uses the same unit. The get lambda gets an optional flag that picks which map it searches. I drop the local `ms` alias because get now chooses between the two maps.

`find` is the awkward case. Its work happens in a child process, so the CPU time the library measures for BM_Find covers only the parent spawning and waiting, which is nearly nothing. Using that figure would make `find` look almost free. Instead I read getrusage(RUSAGE_CHILDREN) just before the timing loop and again after it. I add user and system seconds and microseconds and convert them to milliseconds. The difference, divided by state.iterations(), goes into a file-level gFindCpuMs. RUSAGE_CHILDREN counts only children that have been waited for, and every iteration calls waitpid, so each spawned `find` is included. The library may call BM_Find more than once while it settles on an iteration count. That is fine because each call takes its own before reading, so the last call's delta and iteration count are the ones kept. A comment in BM_Find should say why this is done: wall times swing on a busy machine.

The summary then prints one line of processor times, making clear that the `find` figure is its child's, and a second line of ratios: walker, finder and names only, each divided by plain and by `find`. If the `find` benchmark is filtered out, gFindCpuMs stays 0. If plain is missing, get returns 0.0. In either case the ratio line is skipped, because it requires both p and x to be above zero; this avoids dividing by zero. The names I look up are "plain", "walker/0", "finder/0" and "finder names only/0". These must match the registered benchmark names, and I should confirm that against the registration code. The wall-time ratios and the Qt processEvents line stay as they are.

This also helps check the names-only mode that the main window's FindFile1 settings now load with KindOnly. Comparing the finder and finder-names-only rows by processor time shows what skipping the per-entry inode query saves, without wall-time noise hiding it.

There is no unit test for the benchmark program itself. The thing to check by hand is that the `find` processor time is well above zero and of a similar size to its wall time, which confirms the child accounting works. With `find` filtered out, only the processor-time line should appear and the ratio line should not.